The recorded copy tape only captures textured copies. The main-menu screen I want to benchmark has a dialog shadow drawn as a filled rectangle over the room. When the raw side replays that screen, it leaves the shadow out. That makes the comparison between our renderer and raw SDL unfair, and the replayed frame does not look like what the game drew.

The tape should capture every draw our side makes, including solid fills with their colour, blend mode and clip. It should replay them in their original order so the raw side draws the same frame.

Today `RecordCopies` installs `TapeCopy` as the render-copy observer. Each `TRenderCopyCall` that reaches the renderer extension becomes a `TapedCopy`, along with whether clipping was on and the clip rect at that moment. `ReplayCopies` walks a frame's list and resets the clip only where it changes. For each entry it restores the texture's colour mod and other state before copying. Every entry is assumed to be a texture copy.

That assumption breaks for the main-menu bench. The dialog shadow darkens the screen behind the name box, and it is probably a filled rectangle rather than a texture copy. The copy observer never sees a fill, so the tape has no entry for it. The raw replay then draws a frame with no shadow and does less work than our side. The benchmark figures would flatter the raw path, and anyone comparing the two frames would see them differ.

I would rather widen the existing tape than keep a second list of fills. A separate list would lose the interleaving: a fill drawn between two copies must land between them on replay, or the shadow covers the wrong things. So one record type carries a `fill` flag. A fill entry stores its rect and colour, and it shares the clip capture that copies already use. I pull the clip capture out into a common `TapeDraw` that both observers call, so the two paths cannot drift apart.

A fill also depends on the renderer's draw blend mode, which the colour alone does not give. I read it with `SDL_GetRenderDrawBlendMode` at record time, and only for fills, since copies carry their own texture state.

On replay, a fill sets the draw colour and blend mode, fills the rect, and skips the texture path. Because replay now changes the draw colour, the renderer is left with the last fill's colour and blend afterwards. Whatever clears or draws next on the raw side probably needs a look, so that stale state does not change what a frame shows.

`TapedCopy` is built by aggregate initialisation. Putting `fill` first keeps `TapedCopy{false, call}` valid. The new members get zeroed defaults, so the copy path sees the same values as before. This also needs a fill observer on the renderer extension side, set in `RecordCopies` and cleared with the copy observer afterwards. I still need to check that every fill the game makes actually goes through that hook. `TapeFill` hands over the rect and the four colour bytes.

A test should record a frame that mixes copies and a clipped, blended fill. It should check that the fill appears in the tape between the right copies, with its colour, blend mode and clip. Replaying that frame on a raw renderer should then give the same pixels as the recorded side, shadow included. A frame with copies only should replay exactly as it did before.